The per-sheet description type, SheetSpec, and its `spec()` accessor have a vague name. Across the corrosion sheet modules the object is really a table of the form's fields and layout. I want the vocabulary to say so consistently in every sheet module and in the shared module interface, with no change in behaviour. That way readers and new sheet authors can tell what the object holds.

Today the carbonation sheet builds its form description in an anonymous-namespace `make_spec()`. That function fills a `sheet::SheetSpec` with the number 1, the form name `frm_main1` and the caption. `CarbonationSheet::spec()` hands it out as a function-local static, built once on first call. The Module interface overrides `spec()` in every sheet, so a rename can't be done in one file alone. The type, the header that defines it, the virtual in `sheet::Module` and each sheet's override and builder all have to move together. The field helper type (FieldSpec elsewhere) also probably needs the same treatment.

In this file I only rename things. `make_spec` becomes `make_table`, the local and static become `sheet::SheetTable`, and the accessor becomes `table()`. The static-initialisation pattern and the table contents stay as they are. I'm not adding a compatibility alias for the old name. I want every caller of `spec()` to fail to compile so I can find and update them all. A test only needs to confirm that `table()` returns the same number, form name and caption as before.